Selecting an index on a large table (for example one with about 600,000 salary rows) keeps a full value object for every key field of every record. That makes index selection heavy on memory. The key cache should take only a few bytes per record while giving the same sort order and the same key-search results as now.

Today `SeleccionarIndice` fills `claves_`, a flat `std::vector<Valor>` indexed by registro * k + j, with what `archivo_->Leer` returns. It then stable-sorts `orden_` with `CompararValores`. `CompararClave` falls back to reading the file when the position lies past the cache. Each `Valor` is a whole object, which is where the memory goes. I plan to keep the keys column by column, in the narrowest form the field's dBase type reads as. N, F and L become doubles, D becomes dates, M is always null, and everything else is text packed into one buffer with start offsets. Each column also gets a presence byte. Because `Leer` yields one kind per type, comparing per column should match `CompararValores` on the values read.

The texts must be copies, since the cache outlives the file mapping. Records with a deletion mark keep an empty text. Records added later are not covered, so `Tiene` replaces the old bounds check. `CompararValores` and `CompararTextos` move to the new header, so every user of the removed declaration gets it through the new include in this header. A test should compare the sort order and the `CompararClave` results against the old value-based comparison. It should cover nulls, mixed letter case, dates, memos and records appended after the index is selected.